Several benchmark programs each carry their own copy of the same scaffolding. There is a desktop platform stub that answers every message with Ok and ignores settings, and a main window sized and shown the same way with its view at 1000 × 1000 pixels. Each also has its own reader of peak memory from /proc/self/status, its own code to write a large test JPEG on first use, and its own offscreen platform setup and benchmark startup. The copies already disagree in small ways. I want each benchmark to keep measuring exactly what it measures today, using one shared version of this scaffolding.

This benchmark file times opening, dragging and redrawing a label with a 48 MP photo, and also runs a child mode behind "--open" that prints the process's peak memory. It defines five things for itself. BenchPlatform is a QtPlatform that returns MessageAnswer::Ok and passes settings through to their defaults. Window holds an frmMain, resizes it to 1300 × 1200, shows it, processes events and sets picDoc() to ViewSidePx square. peakMegabytes reads the VmHWM line. photo() names a file photo-WxH.jpg in a temporary folder and writes it with LargeJpeg::write if it does not exist. main sets QT_QPA_PLATFORM to offscreen when it is empty, then either runs the child or does Initialize, RunSpecifiedBenchmarks and Shutdown.

The other benchmarks hold near copies of the same code, and the copies have drifted. One photo() returns an empty string when the write fails, while this one ignores the result. The print-page benchmark tests whether QT_QPA_PLATFORM is set rather than whether it is empty. The editor redraw benchmark's platform also answers the open dialog with a file name. Each fix or tweak has to be made several times, and with each new copy it gets easier for two benchmarks to measure slightly different setups.

I will move these pieces into shared helpers. Bench-only code, meaning the editor window, the offscreen setup, the run wrapper and the view size, goes into a BenchSupport header. Code that tests also use goes under support: PeakMemory::megabytes and LargeJpeg::inFolder, next to the existing LargeJpeg and the PixelCompare helpers that another file now uses. I could keep a thin local Window type, but BenchSupport::EditorWindow already exposes `window` and `platform`, and the redraw benchmark only needs to derive from it to add its items and its photo opening. So here I use it directly and keep `w.window` unchanged at every call site. ViewSidePx becomes a using-declaration, so the size stays in one place.

Some edge cases need a check. The shared platform probably carries the open-dialog answer that the redraw benchmark relies on. This file never opens that dialog, so an unset answer should not matter, but I will confirm that the default does nothing surprising. The offscreen helper has to choose between "set" and "non-empty". Which one it uses still needs a look, because QT_QPA_PLATFORM exported as an empty string now behaves differently in the print bench than here. The return of inFolder on a failed write also needs a look. If it returns an empty path, document() here would pass an empty picture path on, where before it got a path to a missing file. Either way, opening would fail. PeakMemory::megabytes should keep returning 0 where /proc is missing, as the local copy did.

The "--open" child path has to stay in front of benchmark startup, with its own QApplication, so that the parent's measurement still reads a single number from stdout. threadCpuMs, waitForDecodes and document() remain local because only this file uses them, and MmPerPx and folder() stay local too. The other benchmark files are changing in the same way, and the build has to add the new support sources to every bench target.

To verify, I will check that every benchmark here still registers and runs under the same names and iteration settings. The child mode should print one peak figure and exit 0 when the open succeeds. Peak-memory figures and timings should stay in the same range as before, which shows that the window geometry and view size are unchanged. If there is a test for the support code, it should pin down that megabytes() parses VmHWM in kB into MB, and that inFolder reuses an existing file instead of rewriting it.